The texture gallery that export writes with the p flag falls short in several ways. It only lists pictures named exactly `<entry>/<sub>_<texture>.png`, so files that import would accept, such as an upper-case `.PNG` or a zero-padded folder, never appear. Paths on the page cannot break at folder separators. The page does not say how to put a picture back. Small textures are shown without their real size. Textures left out for their format are missing from the page. Nothing shows when pictures are older than the archive after an import or restore. Players should be able to trust the page as a guide to what import will do.

Today the gallery tile is a bare `<figure data-entry="N">` around a link to a lowercase `.png`, and the test's tile pattern mirrors that exactly. The import path, though, parses names with its own `parse_texture_name` and a private `decimal` helper. That parser accepts any letter case for the extension and any run of digits for the folder. So the page and import disagree about which files count. I want one name parser that both sides call. A shared `texture_file_name` header, used by `texture_files_in_import_order` and by the gallery, closes that gap. The test then places `9/0_1.PNG` and `00000000009/0_0.png` beside decoys like `9/0_2.png.tmp` and `9/a_2.png`, and expects only the first two, ordered after entry 8.

The path shown for copying back should break only after `/` or `\`, never inside a name. I plan to put a `<wbr>` after each separator and use a `code` style of `word-break:keep-all;overflow-wrap:normal`. The test asserts that the text `break-all` appears nowhere on the page. Above the tiles there should be short steps: create the folder under Import with the entry number, either a PNG or a DDS file will do, then run `linkdata i A`.

Textures with no format in the table are counted today and then forgotten. I'll collect them per entry as `SkippedTexture` records and write them to a plain-text `skipped.txt` in the entry folder, one line per texture such as `0_1 2 16x16 1`. Each line becomes a tile marked `data-skipped` that says the format is unsupported. Another program may write that file, so only well-formed lines should make tiles, and anything else must never reach the page. The case of `<b>`, `<script>` and an out-of-range format code pins that down. Import lists only `.dds` and `.png` names, so a copied `skipped.txt` is ignored. The test states this directly: the import reports it found nothing to import.

To know when a picture is older than its entry, each picture's PNG note now ends with `entry_identity` of the entry content. `write_texture_picture` therefore takes the note text as an argument, for example "DXT1 1", instead of building it itself. The entry folder also gets an identity note, written where the entry has textures or where an earlier run left a folder. A tile whose picture identity differs from the entry's is marked `data-stale` and shows "图片比存档旧". An import of identical pixels leaves the entry unchanged, so nothing is marked. A red 32x32 replacement marks all four of entry 7's pictures. Re-exporting entry 7 clears them, and a restore marks them again. How import and restore refresh the identity note or the page still needs a look. The test checks the file after a restore and checks Chromium after an import.

The page script gains two features. Pictures smaller than the tile are drawn at a whole-number scale, pixelated, and the caption states the real size and "放大 N 倍显示". The filter reads `entry` and `format` from the address fragment. Entry numbers compare numerically and whole, so 007 matches 7, while 70 and 17 do not. I'll pull the Chromium invocation into `page_in_chromium` with a fragment argument, and parse tiles into `ShownTile` so that one parser serves visibility, scaling and stale checks.

The other pieces move along with this. The gallery, the DDS writing functions and the notes live under archive/modes now, and `textures/dds.h` keeps the header builder and `exported_as_dds` but writes no files. The memory test passes the new note argument. The pictures test expects the note to equal the row's note, a space, and the identity.